The forward and inverse butterflies in this kernel class are two near-identical copies of the same loop: same length handling, same XOR-only shortcut when the product is skipped, differing only in which register step runs. The AVX2 and AVX-512 GFNI formal-derivative overrides likewise each repeat the baseline's power-of-two check and small-shard fallback before calling their own kernel. Fixes to one copy can silently miss the others. I want each piece of logic written once, with the same results, the same checks and the same error behaviour as today.

Today `fft_butterfly` and `ifft_butterfly` each take the shorter of the two spans and reinterpret both as byte pointers. When `log_m` is `SKIP_PRODUCT` they both do a plain `xor_chunks(yb, xb, n)`, because without a product both directions reduce to y <- y + x. Otherwise they build a `Multiplier` and walk every chunk and every `Ops::BLOCKS` block, load x and y, and apply `fft_step<false>` or `ifft_step<false>`. The only other difference is that the inverse stores y before x. That detail does not matter: both results are already in registers, and x and y are disjoint shards of one view.

I plan to move the loop into a private template, `butterfly<bool IFFT>`, and pick the step with `if constexpr`. The public methods become one-line forwards, so their signatures and contracts stay the same. A runtime flag or a function pointer to the step would also remove the duplication. But either could stop the step from inlining into the per-block loop, and this loop is hot. With a compile-time parameter each direction still compiles to its own specialised loop. The store order in the shared version becomes x then y for both directions. Since the two spans do not overlap, that cannot change any result. The `noexcept` and `const` qualifiers carry over.

The formal derivative has the same problem across files. The AVX2 and AVX-512 GFNI overrides each repeat the power-of-two test and the `formal_derivative_grouped` test before calling their own kernel, and fall back to `engine::formal_derivative` otherwise. I will give the baseline an overload that takes the grouped kernel as a function pointer with the signature (base, n, row). That overload does the `ensure` check, the definition's sweep below `DERIVATIVE_GROUP`, and the dispatch. The plain overload passes an SSE baseline wrapper around `formal_derivative_groups<Sse128>`, and each override passes its own kernel. `formal_derivative_grouped` then has no callers and can go. I still need to look for any other users of it. The kernel functions must match the pointer type exactly, so their declarations probably need checking.

Edge cases: a shard count that is not a power of two used to reach the baseline through the overrides' fallback and fail the `ensure` there. It now fails the same `ensure` directly, so the error is unchanged. A count below the group size still takes the sweep. A count of zero passes the power-of-two test as before and falls into the sweep, which does nothing.

Tests should pin down several things. First, fft_butterfly followed by ifft_butterfly with the same `log_m` restores both shards, including with `SKIP_PRODUCT`. Second, each butterfly matches a scalar reference on spans of unequal length, where only the shorter length is processed. Third, every kernel set's formal derivative agrees with the baseline for shard counts on both sides of the group threshold. Fourth, a non-power-of-two count raises the same error in every engine.